The test helpers for starting real child processes and reading their state from /proc sit in one module-specific support header under a "mod" namespace. The child program itself is named vdchild_mod there. Priority, termination, act and dialog tests all depend on that header even when they have nothing to do with modules. Those general utilities (a command-driven child, opening a handle to a child, per-thread scheduling reads, ps rows, temporary directories, library copies, descriptor counts) should live as ordinary shared test support. Each test should then include only what it uses, and the module label should stop leaking into unrelated tests.

This priority and termination test file includes the module-children support header only to get ModChild, OpenChildHandle, ReadThreadScheds and PsThreads, all under vdtest::mod. None of them is about modules. The file starts a child, sends it "threads 3" or "threads 0", opens a handle over a pidfd and reads each thread's policy, nice and rtPriority back from /proc and ps. The act tests reach into the same header just for ReadThreadScheds, and the child-dialog tests for ExePathOf, ModChild, ModTempDir, SmallLibraryPath and CopyFile. So one header has become a catch-all, and the "mod" prefix misdescribes most of what it holds.

The shared support is being split into focused headers. The child that takes commands, CommandChild, comes from children.h, which already exists for other tests. OpenChildHandle goes into child_handle.h. The /proc readers, ReadThreadScheds, PsThreads and ExePathOf, go into proc_reads.h. The module test also needs as_nobody.h, library_copies.h, open_descriptors.h and temp_dir.h. In this file I include child_handle.h, children.h and proc_reads.h and drop the mod namespace throughout: CommandChild replaces ModChild, and vdtest::ThreadSched and vdtest::PsThread replace their mod counterparts. I could keep the old header as a forwarding shim, but that preserves the confusing name and lets callers keep depending on too much. Moving every caller now is cleaner.

The calls have to behave the same after the move. Command still returns "ok". Reap and CloseAndReap still return a wait status that the tests check with WIFEXITED. OpenChildHandle still takes an access mask, so the PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION cases keep testing access rights. The reaped-handle test still starts a second child that may reuse the id. It checks that TerminateProcess and SetPriorityClass fail with ERROR_INVALID_PARAMETER and that the bystander's first thread still reads nice 0. I am not changing any assertions, only names. While I am here I also brace the one-line settled check in ExpectEveryThreadHas. That check compares the ps row count with the /proc thread count only once the process has settled.

Other files follow the same pattern. The module test loses its local CountOpenDescriptors, and with it the filesystem include, in favour of the shared vdtest::CountOpenDescriptors. Its expectation for the executable's module name changes from "vdchild_mod" to "vdchild". That means the command-driven child now runs the single child program rather than a separate module binary. I need to check that this program accepts the dlopen and threads commands the module tests send.

The act test now copies the child program with vdtest::CopyChildProgram and asserts on the result, where before it called std::filesystem::copy_file. The dialog test's comment now says its children run a copy of the child program under a name private to that test, so other tests' children do not get mixed in. The build setup for the support sources probably needs updating too, and the old header should be deleted once nothing includes it.

These tests don't gain new coverage. They should compile against the new headers and keep pinning the existing facts. Every priority class should read back on every thread, including threads started after the change. A terminated child should be gone once reaped. A stale handle must neither signal nor renice a process that reused the id. A handle without the terminate right should be refused with ERROR_ACCESS_DENIED.